The test that checks whether card fields are painted in their colour at their place only colours a field in the middle row. A slot that cuts off or misplaces its bottom row would still pass. The check should cover the last row as well.

Today FieldsArePaintedInTheirColourAtTheirPlace paints all 25 fields light grey and field 14 red. It then samples the centre of column 4, row 3 and two of its neighbours, using g->spalten, g->zeilen and g->feldGroesse. That proves the numbering and offsets in the middle of the grid. It says nothing about the edge, where a grab that is too short, or a wrong bildOben offset, would first show up. That matters more probably now that the play size can change elsewhere.

I will colour field 24 instead, which is row 5, column 4. I will expect red at mitte(3, 4) and grey at mitte(2, 4) to its left. The existing mitte(3, 3) check for grey stays as it is, and it now checks the field above. Moving the red field rather than adding a second one keeps the test small, and it still pins down row-major numbering. The KartenSlot ohneBild part stays unchanged.